Two things are wrong in the grid view. First, a selected row whose cells have no background colour of their own shows the style's solid highlight under the tint, so it looks much heavier than selected cells that do have a colour. Selection should look like one light, consistent tint, a little lighter than now. Second, extending a selection with Shift or Ctrl plus a movement key, for copying, sets off the same analysis as a plain move. Only a plain move should.

The delegate's paint fills the cell with its BackgroundRole colour only when there is one. Then, for a selected cell, it lays the Highlight colour over it at SelectionAlpha. Cells without their own colour are not filled, so whatever the style already painted for a selected row, probably a solid highlight, shows through under the tint. I fill those cells with the palette's Base colour instead. That way every selected cell is the tint over a known background, and the tint really does replace the solid highlight. I could try to stop the style painting the highlight by clearing State_Selected in a copy of the option, but where the style paints it is not clear from here, and filling is simpler. With nothing dark underneath any more, I lower SelectionAlpha from 70 to 55 so cell colours stay readable.

In keyPressEvent, m_keyRest starts whenever the current index changes to a valid one. I skip that when Shift or Ctrl is held, because those moves extend the selection. A test should check that a Shift+Down move leaves m_keyRest idle while a plain Down starts it. It should also check that a selected cell with no colour of its own paints as Base plus the tint.